Deleting a folder that contains read-only files sends the whole folder to the trash without asking. Only a read-only file picked directly triggers the question. A folder holding read-only files should get the same question, and a "leave it" answer should keep it in place with a clear reason in the report. The header comments should also describe how a replacing move behaves.

Today TBatch::Delete asks with a ProtectedDelete question only when the source itself passes IsReadOnlyFile. A folder is never read-only in that sense, so lockedfolder/sub/inner.jpg goes to the trash unasked. I'll walk the folder with lstat, not following symbolic links, and stop at the first read-only file. I'll also check each question against its own source rather than widening a single answer. When the walk goes past kMaxDepth I can't tell, so I'll treat it as protected and ask. An unreadable folder counts as holding nothing. A skipped folder needs its own message, that it holds read-only files, and not the per-file "is read-only" text.

The header has to change with it. Its rule list and the ProtectedDelete comment now name folders holding read-only files. I'm also adding a note on replacing moves: the source is copied over the target and verified, and removed only once the target is on disk. The delete test should add a folder with a nested read-only file. It should check that the asked sources are exactly locked.jpg and lockedfolder. A Skip answer should leave the file in place and a Replace answer should remove it. The collision test for read-only targets should no longer assume the order of its questions.